When a calling system asks the agent to print an NFC-e receipt with the option "DANFCe Detalhado em papel A4", the agent refuses with "Rotina não disponível nesta versão: DANFCe Detalhado em papel A4". Only the detailed and summary roll receipts actually print. Users who have an ordinary A4 printer instead of a roll printer have no working receipt. The A4 option should print a full detailed DANFCe on the printer named in the request. It should carry the system and user names, the logo when one exists, and the margins from the settings, just as the roll receipts do.

Today ImprimirOpcaoDANFCe works from the single roll component, PdvNFeDANFCeBand. Options 0 and 1 configure it and call ImprimirDANFE, while option 2 throws an Exception saying the routine is not available. That is also why NomeSistema and NomeUsuario carry Q_UNUSED: neither roll path passes them on. The cause is simply that the component set has no A4 report. TComponentesNFCe holds only PdvNFe and the roll band, and TWqPrincipal exposes pointers to just those two.

I plan to add a TPdvNFeDANFCeBandA4 member to TComponentesNFCe. Its constructor gives it default margins of 10, 10, 15 and 10 and passes it through ConfigurarComoOFormulario, the same helper the roll component already uses. CriarComponentesNFCe exposes it through a new PdvNFeDANFCeBandA4 pointer on the form. In case 2 I take the left and right margins from Configuracoes via Margem, and set Sistema and Usuario, which lets the Q_UNUSED lines go. The logo is set only when LogoExiste says it exists. I also set tiNFCe, consumer copy, not cancelled, and item discounts shown. Then I make the A4 report the DANFE of PdvNFe and print through PdvNFe->NotasFiscais().Imprimir(), so the collection drives the report. I could call the report's own print method directly, but going through the collection is the route the A4 report probably expects, and it leaves PdvNFe pointing at the A4 report afterwards.

There is one edge case. An empty printer name should leave MostraPreview and Impressora exactly as they were, so I override them only when NomeImpressora is non-empty. I still need to check that setting the A4 report as DANFE detaches the roll band. The test expects PdvNFeDANFCeBand->PdvNFe() to become null, so setDANFE probably clears the previous report's link.

The existing paper test should grow to cover a third print after the two roll receipts. It waits past a second boundary and posts with no calling system so the A4 option is the answer. It then asserts that no preview was offered and that no "Erro ao consultar nfce" line was logged. It also waits for a spooled PDF on the VELNORI queue that contains the grouped access key. The PDF text should show, in order, the issuer, the NFC-e title, the item and the key. Finally the test checks that PdvNFe's DANFE is the A4 component and that the roll band has been detached.